The tessora-cli tool can only describe a template or project as JSON or convert it to a current project. There is no way to see what a sheet looks like, or to check a single barcode, without opening the GUI. We want a headless `render` command that writes a sheet to a PNG the way the view draws it, with a width option and a zoom onto one label. We also want a `barcode` command that prints a barcode's line pattern and prepared text, or draws it to PNG or SVG. This matters for scripting, regression checks and bug reports. The tool should also stop printing Qt's runtime-directory warning on machines that have no XDG_RUNTIME_DIR set.

Today main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and dispatches the first argument through the kCommands table, which holds only info and convert. I need render and barcode entries in that table, pointing at CmdRender and CmdBarcode. Those are declared next to CmdInfo and CmdConvert in the shared header, and their bodies live elsewhere. I also need to extend kUsage, because UsageError prints it and it is the only help text. The usage has to state the real option set: render takes -o, --width and --zoom. Barcode takes a type by name or by index 0..22, the text, checksum, modul, ratio, height, show, position and angle, and exactly one of --pattern, a PNG output or an SVG output.

Rendering makes the stderr noise about a missing XDG_RUNTIME_DIR more visible, and that would pollute output scripts compare. The offscreen platform still wants a private runtime folder. So, only when the variable is empty, I build a path from QDir::tempPath() and getuid(), create it with mkpath, restrict it to owner read/write/execute, and export it before QGuiApplication is constructed. It has to happen before construction, because Qt reads the variable at startup. Users who already set the variable keep their own folder. getuid needs unistd.h, so this part assumes a POSIX host.

Tests should pin down a few things. With XDG_RUNTIME_DIR unset, stderr stays clean. Both new commands are reachable through the dispatch table. A bad invocation returns 2 and prints the updated usage. A barcode pattern run should give stable output that can be compared across builds.